The number-parsing source file doesn't follow the project's brace and line-break style. Short function bodies and single-statement loops sit on one line with their header. Reformat it so the file is consistent and reviewable, with no change in parsing behaviour.

Right now `is_digit` has its whole body on the signature line. In `parse_number`, the two whitespace-trimming `while` loops keep their `++b` and `--e` on the condition line, and so does the exponent-digit `for` loop's `s += text[i]`. The wanted style puts function bodies inside braces on their own lines and moves loop bodies onto the next line. I'm only reflowing those spots. No logic, comparison or bound changes: the trim still stops at `b < e` and `e > b`, and the exponent loop still counts `exponent_digits` and returns nullopt when it is zero.

Some short `if (...) return std::nullopt;` lines stay on one line. They appear to be allowed by the formatter configuration, which probably drives this and is worth checking so a later run doesn't undo it. Because nothing behavioural moves, the existing parse tests should pass unchanged. A new test would only restate what they already cover: trimmed spaces, exponents with a sign, and a rejected empty exponent.